The client has no way to see an account statement. A customer cannot review what happened on the account over a chosen period, and support has nothing printable to hand over. Two statements are wanted, a single statement and a trade statement, each for a start and end date. They should draw on the server's fund summary, fund movements and trade history, together with company and customer details and the current open positions and pending orders. Quantities should appear as lots and products by their symbol names.

The report layout comes from a template file in the program folder, named after the report with a "_cs.dat" suffix. When client debugging is on, the statement opens in the report designer instead. If one query fails, the rest of the statement should still show, with a note saying which part is missing. Starting a second statement while the first is still waiting on its queries should do nothing.

The data module already owns the trading client, the customer, the company, the products and the history lists, and it sets them up and tears them down in DataModuleCreate and DataModuleDestroy. Nothing in it produces a statement. The server queries for fund summaries and fund lists exist on the trading client, so what is missing is the step that turns their results, and the local bills, into something a report can render. I want each data source to fill an in-memory table: company, customer, fund summary, fund list by type, history, and bills (open or pending, ordered by opening time). One private routine then hands the named tables to a report component, sets the period, loads the template if the file exists and shows the result. Because the report lives as a member, the last loaded template stays in use for the rest of the run. The member needs creating in DataModuleCreate and releasing before the trading client goes in DataModuleDestroy, and the header needs forward declarations of TMemTable and TReport.

I could abort the whole statement on the first failed query, but a statement with one empty band and a visible note is more useful. So the fund and history fillers report success as a bool, and a failure goes to a note-adding step instead of an error box. The fund summary filler returns before it builds the field definitions, so a failed table stays unbuilt. Since the queries wait on the server, a user could start a second statement mid-flight. A running flag makes that second start a no-op rather than letting two statements share one report. Symbol codes become product names, and amounts become lots through the products list. Customer rows leave the read-only password column empty.

Tests should cover these points. The template name joins the app folder with Name + "_cs.dat". A failed server query makes the filler return false and leads to the note. The bills table comes out sorted by opening time. While the flag is set, a second Show call is ignored.